Venues can only choose between logging a card holder's personal data or not, through the "Log Personal Data" setting. Some venues need finer control: they want to say exactly which fields reach the scan log, or to keep no scan rows at all, and likewise to stop unknown swipes being written. The wanted outcome is that the scan log follows each venue's privacy profile, checked on every card.

Today ScanLogger::CardRow calls card.LogRow with a single bool taken from Settings::GetLogPersonalData, so the only choice is all personal fields or none. WriteRow always writes, and AddComments expects a pending row from it. I plan to give Card a second LogRow that takes a predicate over CardField. The old bool overload then becomes a thin wrapper around it, so the current output stays the same. CardRow builds a PrivacyProfile from settings each time, which keeps the existing rule that a settings change takes effect from the next card, and passes profile.KeepsLogField as the predicate. I use a predicate instead of adding more bool parameters so the profile, not Card, decides which fields are kept.

When the profile writes no log rows, WriteRow has to report Written rather than a failure, because the row is deliberately dropped and the operator should not be warned about it. The catch is AddComments: with no pending row it returns WriteFailed. So I set m_discarded, clear it at the start of every WriteRow, and return Written from AddComments while it is set. UnknownSwipeFile::Append gets the same profile check for unknown scans. Tests should cover the field filtering, a discarded row followed by comments returning Written without writing, and a later kept row working normally again.